On Linux the pet's default corner placement is worked out from a made-up 1920×1080 screen, because no display library is linked into the main program. On any other monitor size, a fresh pet lands somewhere other than the bottom-right corner, or even off screen. The corner should come from the real primary monitor whenever this process has a display open. When it has none, the place should stay "the corner" (0, 0), so the companion can work the corner out on its own screen instead of taking a wrong guess.

Today screenSize() returns a plain pair. The Windows version gets it from GetSystemMetrics, while the Linux one hardcodes 1920×1080. loadPlace() turns an X and Y of 0, 0 into size minus 40 and size minus 90 from that pair. So on Linux every fresh placement depends on a guess. Also, a process that never opens a window, such as one that only writes pet.json, bakes the guessed corner into the file. The real size is only known inside the GTK window module after gtk_init_check. I don't want the main binary to link GDK, so the module has to report it.

I plan to make screenSize() return an optional pair. Windows always fills it. On Linux it asks the already-loaded module and never loads it itself. The module caches the primary monitor's geometry, or monitor 0 if there is no primary, in a packed atomic. It updates the cache on size-changed and monitors-changed, and being atomic, the value can be read from any thread. This adds a field to the module table, so kVersion goes up and the loader must refuse a table that lacks the new entry. loadPlace() keeps 0, 0 when there is no screen, which leaves the corner to the companion.

The PetPlace tests can no longer assume a W and H. They should store the optional and expect the corner formula only when a screen is known, and otherwise expect 0, 0. That applies both to loadPlace and to what setPetOn writes for a 140 size. An explicit placement must survive untouched either way.